Several X11 test files each carry their own private helpers for things the test support layer should provide once. One test has its own reader for a process's CPU time from /proc, and another has its own reader for a process's kernel state. The pin harness test also hand-rolls an xcb event pump with poll and an elapsed timer. These copies drift apart and make the tests harder to read. They should share a single /proc stat reader and a single xcb event pump from the support code, and behave as they do today.

In this test file, `ServerEvents::wait` drains `xcb_poll_for_event` and hands each event to `done`. It frees the event and returns true once `done` answers true. When nothing is queued, it checks the time left on a `QElapsedTimer` and then blocks in `::poll` on the connection's file descriptor for the rest of the span. There is also a free function, `cpuTicks`, which opens `/proc/<pid>/stat`, skips past the last ')', and adds the utime and stime fields, returning -1 when the file can't be opened. The ProgramInstance test has an almost identical `processState` that reads the state letter from the same file. That is two parsers for one format, and probably more copies elsewhere.

My plan is to pull both into a shared `ProcessStat` in support, used as `ProcessStat::of(pid).cpuTicks` and `ProcessStat::of(pid).state`. The event loop goes to a `peer::pumpEvents` helper in `support/XcbPeer.h`, which returns a `peer::Pumped` result. `wait` then reduces to comparing that result with `peer::Pumped::done`. With the loop gone, `<poll.h>` is no longer needed here, so I drop it. I still have to check whether `QFile` is used anywhere else in the file before touching that include.

The edge cases need care. The new `pumpEvents` must keep the old semantics: hand each event to `done`, free it, stop on the first true, and time out after the span rather than after one blocking poll. `ProcessStat::of` needs to cope with a process name that contains spaces or parentheses, which the old code handled by searching for the last ')'. It also needs defined values for a pid that is gone. The old `processState` returned '?' in that case, and the stop test prints the state in its failure message, so '?' should stay. For `cpuTicks`, a missing process used to give -1. The CPU assertion takes the difference of two reads, so whatever sentinel I pick should not make a vanished harness look idle. I should check what the shared struct does there.

No new behaviour is meant, so the existing tests are the check. The quiet-strip test should still count restacks and CPU ticks over three seconds against the same limits. The stopped-instance test should still see 'T' after SIGSTOP. A small unit test of `ProcessStat` on the test's own pid, checking that the state is 'R' or 'S' and that the ticks are non-negative, would pin down the parser.